The vkmapa command-line tool has no way to reach the new surface maps (instantaneous, elevation, refractive, aberrations) when inspecting, rendering or building a report. Users need to ask for those maps from the command line with --modulo or --mapa, and the usage text should say so.

Right now main tries each command name in turn, inspect, render, miniatura and the rest, inside a try block, and each handler parses its own arguments. Those handlers only know the existing curvature modules. The surface maps come from a separate computation, CalculaMapaSuperficie. Teaching every existing handler the new map names would spread that code across inspect, render and relatorio. I'd rather have one entry point, ComandoSuperficie, declared next to the other commands. It takes the command name and the arguments, returns an optional exit code, and returns nothing when the line isn't about a surface map. main calls it first, still inside the try block, so reader exceptions keep ending the tool with a message, and every other line falls through to the old dispatch unchanged.

The main risk is ComandoSuperficie claiming lines it shouldn't. A plain axial or tangencial --modulo, or a line with no map option at all, has to return nothing. The usage text gets a line listing the four map names for both --modulo and --mapa. Tests should check that each surface map renders through the CLI and that the old modules still go through their original handlers.